The generated pictures cannot carry readable words today. The tunnel sign is a stencil row of blocks, and the geography map has no place names. Some pictures need real Chinese and Latin text that the story refers to. If a character cannot be drawn properly, the art build should fail loudly instead of quietly shipping tofu boxes or glyphs borrowed from some other font.

The paint header already offers shape helpers like bokeh and hills, but none for text. So pictures such as maintenanceTunnel fake their lettering with rectangles. Painting text through QPainter straight away would let Qt fall back to whatever fonts happen to be installed on the build machine, or draw boxes. The output would then depend on the machine, and nobody would notice. I want one named face that has Chinese glyphs (kLabelFamily, "WenQuanYi Micro Hei"), and labelFont turns off font merging with NoFontMerging so the face must cover every character itself.

missingGlyphs checks each non-space character with inFontUcs4. It reports every non-space character as missing when QFontInfo shows the family isn't actually installed. drawLabel refuses any label with gaps: it draws nothing and records "text: missing" under a mutex, because pictures may be rendered concurrently. refusedLabels lets artgen fail the build, which still needs to be wired there. Tests should pin down that missingGlyphs returns everything without the face and nothing for a covered string.